The preview pane goes blank whenever focus moves to a window that has no document, even though the user is still working with the same file. Closing the document being previewed, on the other hand, can leave its stale page on screen. The pane should keep its page while no document is active and show the placeholder once the previewed document is closed.

Right now, while the pane is shown on screen, OnIdle refreshes whenever the current document differs from m_document. When focus moves to a window with no document, current is null, so the check fires and the pane drops the page it was showing. There is a second problem in the other direction. m_document appears to be a weak reference, so when the followed document is closed it becomes null. If no document is active at that moment, current and m_document.get() are both null and compare equal. Nothing refreshes, and the closed document's page stays up.

A null current therefore means two things. It should be ignored on its own, but it should trigger a refresh when the document we were showing has gone away. The weak reference alone cannot tell "was following a document that is now gone" apart from "was already showing the placeholder". So I'll record in Follow whether a real document was followed. A closed document then counts only when that record is set and the reference is null.

Refresh probably goes back through Follow, which would clear the record so the placeholder refresh happens only once, but that still needs a look. Tests should pin down three cases: focus moving to a non-document window keeps the page, closing the previewed document shows the placeholder, and switching between documents still refreshes.